When a shell command run by the service times out, only the shell itself is killed. It shares the service's process group. Anything it started in the background keeps running, possibly for a long time, and may hold the output pipes open until the drain bound closes them. The same leftovers survive when a command goes over the memory bound. I want every command to run in its own process group, and a time-out or the memory bound to end that whole group, so background processes don't outlive the call. Callers should be able to rely on the child's pid naming its group.

Today the child is cloned with CLONE_VM | CLONE_VFORK and stays in the service's process group. On a time-out, or in the destructor, the code sends SIGKILL to the shell's pid only, so children the shell started survive. The header comment says this openly: only the shell is killed, and whatever it left behind is just drained for a bounded time. The fix on the child side is small. In clone_child, after the signal mask is cleared, I call setpgid(0, 0) and exit with 127 if it fails. The shell's pid then equals its group id, and the parent can signal the group with kill(-pid, SIGKILL).

The harder part is pid reuse. The code reaps with waitpid as soon as the pid descriptor becomes readable. Once the shell is reaped, its number can be handed to an unrelated process or group, so a later kill(-pid) could hit the wrong target. The group also matters after the shell exits: in "sleep 300 & echo $!" the shell ends first and the sleep remains. So I keep the shell a zombie until the ChildProcess is destroyed. reap() switches to waitid with WNOWAIT, sets a new exited_ flag, and rebuilds the waitpid-style status from si_code and si_status. finished(), pump() and await_quick_exit() test exited_ instead of reaped_.

The destructor sends the group kill only while exited_ is false, then reaps the shell with a plain waitpid loop that retries on EINTR. ECHILD still counts as both exited and reaped. The move constructor carries exited_ over and marks the moved-from object as exited and reaped. The time-out and memory-bound paths in collect probably need to switch to kill(-pid_); I still need to check that code. Some processes may leave the group through setsid or setpgid. For those the bounded drain stays, and the comments say so. The header text for the pid, collect, reap and the destructor needs rewording to match.

Tests should check that getpgid(pid) equals pid. For three cases they should check that a background process whose pid is echoed ends, that is, disappears or becomes a zombie. The cases are a time-out while the shell is still running, a time-out after the shell has exited while the background process holds the pipes, and the memory bound reached through cat /dev/zero.